When the editor's size changes while the view is not yet attached, for example a size set before opening or one the editor takes for its screen scale as it opens, the host never learns about it. It keeps the size the view first reported, so the plug-in draws into a window of the wrong size. A later request for that same size is dropped too, because the plug-in already holds it. The host should be asked exactly once for each editor size it does not already have, and never while no live view is attached.

Today ResizeHostView compares the requested size with EditorWidth/EditorHeight, the plug-in's own stored size, rather than with what the host has. If the size was stored before attach, the frame is never asked. Attaching does not ask either, and asking again for the same size looks like a no-op. So after attach the host still shows the 1100 x 760 a new view reported while the editor thinks it is 1320 x 912. onSize also writes the host's size into the editor size even when an open editor has fitted itself differently. And RequestEditorResize without tellHost keeps nothing, so getSize can answer a size the editor never took.

I'll have the view track what the host last had. That is the size it answered in getSize, was given through onSize, or asked the frame for, and it starts from the owner's editor size when the view is built. A single method on the view compares the editor size against that and calls frame->resizeView once when they differ. It is called from ResizeHostView after SetEditorSize and from attached once the window is open. Comparing against the editor size, as the code does now, cannot tell "the host already has it" apart from "we stored it but never told anyone". A guard flag stops a host that answers resizeView with onSize from setting off another request. onSize should only overwrite the editor size when no graphics are open. RequestEditorResize with tellHost false should store the size it was given. The recording surface double needs to report its new size to its delegate, as the real surface probably does.

The test should pin down these cases. Nothing is requested before attach. Attach brings one request for 1320 x 912 against this view, and repeating that size adds none. 935 x 646 adds a second request and getSize answers it. After the host itself sets 1100 x 760 through onSize, asking for 1100 x 760 adds nothing. After removed() and after the view is reset, no requests are made, but EditorWidth still follows to 1200.